Marking a large result with which invoices have kept originals, and whether an XML is among them, is slow when the whole vault is read: today every link looks up its file in the files' index. The whole-vault read should run as plain passes along the vault's tables so big results stay fast.

Today KeptOriginals::LinksStatement(numbers) serves two jobs. With numbers at zero or below it returns kLinks bare, which reads every link in the vault with its file type. Otherwise it appends an IN list of markers for only those numbers. That bare kLinks probably joins each link to VAULT_FILE to learn its type, and over a whole vault that means one search of the files' index for every link. Instead I want two plain reads. AllLinksStatement takes VL_CODE, VL_NUMBER and VL_SHA256 straight from VAULT_LINK. XmlFilesStatement takes the SHA-256 of every file whose VF_TYPE is 'xml'. The reader then matches the two sets in memory.

LinksStatement keeps only the filtered form, so the default argument and the numbers-at-or-below-zero branch go. Every caller has to pass a positive count, and any caller that relied on the default needs a look. The reader now takes a row callback and uses OpenStoredRecordset, which gains values. Tests should check that the whole-vault marks match the per-number path, including codes with no XML, links whose hash has no XML file, and numbers with several codes.